Withholding lines can exist without a voucher. When a voucher is deleted, or its year is corrected, its lines stay behind under the old key and keep their old year. The database should hold each line to its voucher, so that deleting or moving a voucher takes its lines along. The journal service tests must build their data to match this and expect the new behaviour.

The test helper addVoucher inserts a row into RTENUEALASOURCERECAP with a plain insert. Once the schema links RTENUEALASOURCE to its voucher, the shared addLine helper has to create the voucher first when none exists. A test that adds lines and then calls addVoucher for the same number would then fail on a duplicate key. I could reorder every test so vouchers come first, but that is fragile. I could also copy addLine's "where not exists" guard, but then the date passed to addVoucher would be silently dropped. That date matters, because the year correction moves vouchers by their date. So I use Firebird's "update or insert … matching (CODESOCIETE, EXERCICE, NUMERO)". The voucher ends up with the date the test asked for, whichever helper ran first. CODE is still set to 1.

The year-correction test currently states that lines keep their year. With the key cascading, the lines of voucher 2 now move with it to 2023, so the assertion has to say that. The check that voucher 3 keeps kYear stays as it is. It pins down that only the voucher whose date falls in another year is moved, and that the cascade goes no further.